The fault-injecting wrappers for read, pread, pread64, write, pwrite, pwrite64, fsync, rename, renameat, renameat2 and linkat are each written out by hand. They repeat the same few lines of fault handling, differing only in the fault class, the parameter list and the forwarded arguments. This makes the file long, hides which calls share a fault policy, and invites copy-paste mistakes whenever a wrapper is added or adjusted. I want these wrappers expressed so that each family's fault behaviour is written once. Every call must keep exactly its current observable behaviour.

Today each interposed call has its own body. The read family calls Fault(kRead), returns Fail(f) for a positive code and 0 for kEndOfFile, and otherwise forwards to REAL(name). When f is non-zero it passes Shorter(count) in place of count. The write family is the same, but its fault comes from WriteFault, which already turns kEndOfFile into EIO, so it has no end-of-file branch. fsync and the four rename-style calls (rename, renameat, renameat2, linkat) all run Whole(Fault(class)) and either fail or forward. close is also a whole-or-fail call, but it does more work after the real call, so it does not fit the pattern and I leave it as it is.

There is no bug here, only duplication. Eleven functions carry three different bodies, and the only real variation is the name, the parameter list, the argument list and, for the whole-or-fail group, the fault class. I will write one macro per family. Each macro takes the name, a parenthesised parameter list and a parenthesised argument list. The whole-or-fail macro also takes the class id. Putting the two lists in parentheses lets them pass through as single macro arguments even though they contain commas. It also lets `ssize_t name parameters` and `REAL(name) arguments` expand straight into a valid declaration and call.

I considered an alternative that the code itself suggests: shared helper functions that take a function pointer and varargs. That would lose the real prototypes, would need va_list forwarding for calls with different arities, and would make the Shorter(count) substitution awkward. A macro keeps each wrapper a plain function with its exact signature, which is what symbol interposition needs.

Some details need care. The argument lists refer to `f`, which exists only inside the macro body, so the expressions `f ? Shorter(count) : count` have to stay at the use sites and resolve against the local that the macro declares. That is a little implicit, but it keeps Shorter visible where it applies. The macro also needs REAL to accept a name passed in as an argument. Presumably REAL expands to a pointer or a lookup keyed on the token, and that still needs a look. The whole-or-fail macro collapses the body into `return f ? Fail(f) : REAL(name) arguments;`. That only type-checks if Fail returns int or something compatible, which matches how it is already used in int-returning functions. fsync moves into the whole-or-fail group with kFsync as its class. pread64 and pwrite64 keep their off_t parameter type exactly as they have it now. Behaviour stays the same, including the order of the end-of-file check and where shortening applies.

I will widen the comment above the rename group so it says these calls either happen whole or fail, and keep the note that anything putting a file under a name counts as a rename. The read macro gets a short comment describing early end-of-file and short reads. No callers need to change, because the exported symbols and signatures stay identical. The header includes and the REAL definitions should still be checked to confirm that the macro expansion compiles cleanly.

For tests, whatever already exercises these wrappers should pass unchanged, and that is the main check. Each wrapper needs coverage for three cases: an injected error returns -1 with the right errno; an injected short read or write passes a count smaller than requested; and an injected end-of-file on read returns 0 while on write it becomes EIO. There should also be a test that fsync and each rename variant never partially succeed, either failing with the injected error or calling through. A symbol check that all eleven functions are still exported with their names would catch a macro typo.